Opening the preview tab on a large folder makes the whole window stall while the folder is read to find the files a run would not rename. That look ahead should run alongside the window. While it works, the summary should say it is looking through the folder and the problems button should stay disabled. When it finishes, the marks and summary appear. If a newer preview replaces it, because the folder or an option changed, only the newer result may show. Closing the window mid-read must not crash or touch any files.

Today the sub-folder walk already runs off the window through TreeLookAhead, but the look ahead over the current folder probably runs inside ShowFilesPreview on the GUI thread. It simulates the folder, builds the line marks and writes the summary before the call returns. That is why isLookingAhead only asks m_treeLookAhead->isBusy(), and why the tests can read marks straight after switching tabs. On a folder of hundreds of files the window freezes for the whole read.

I want to move the folder read onto the global thread pool. A small job struct will carry its own copies of everything the read needs: the folder path, the simulation settings, the old names, the new names and the line positions in the new-names box. The worker function then touches nothing of the window and can outlive the page. It returns plain data (marks, summary, problem entries), and a QFutureWatcher owned by the page applies that data on the GUI thread. I considered folding this into TreeLookAhead, but that class is about walking the tree. The folder read is one simulateFolder call that needs the box's line positions, so a separate job is simpler. If simulateFolder fails, its error goes into the summary as folder plus message, as before. For the whole-tree scope the tree walk still supplies the summary.

The awkward cases are timing ones. A second ShowFilesPreview can start before the first job reports. It must give up the older watcher so that a late finish never paints stale marks, whether the folder changed or only the rules did. The page destructor must drop the watcher too. The job owns its data, so it simply finishes with nobody listening. While the job runs, the summary reads "Looking through the folder ..." and the problems button is disabled. isLookingAhead must also count a live folder watcher, and lookAheadShown should fire only once both the marks and the summary are in place.

Everything that assumed a synchronous preview needs a look. The benchmark helper openFolderAndPreview should wait on lookAheadShown, with a timeout that fails the bench. The screenshot tool should pump events until isLookingAhead is false or a deadline passes, instead of calling processEvents once. Otherwise its pictures would show the interim text.

In the test file, showPreview becomes a waiting helper. It spies on lookAheadShown, switches tabs, and returns whether the signal came within the timeout with nothing left running. I'll mark it nodiscard so every caller wraps it in QVERIFY. treeSummaryCountsProblemsInSubFolders then checks that the signal fired exactly once, rather than waiting again.

Two new tests pin the behaviour down. The first is data-driven, with one row for a folder change and one for an option change. It calls ShowFilesPreview twice back to back, asserting in between that the page is looking ahead, that the label shows the looking text and that the button is disabled. It then waits for the signal and drains the thread pool with waitForDone, so any orphaned job has finished. After processing events once more, it expects exactly one lookAheadShown and no look ahead left running. The marks, summary and button state must be the newer preview's. For the other folder that is c3.txt marked unchanged and "1 of 1 file will not be renamed (1 unchanged)". For the underscore rule it is "All 2 files will be renamed" with no marks. The second test fills a folder with 200 files, enters the preview, and resets the form while the read is under way. It then waits for the pool, processes events, and checks that all 200 files are still there untouched.